Read-only commands such as print and CSV export fail on a company file saved by an earlier edition of the program. Today they only say that the store cannot be read. They should read that file as it is, without converting or rewriting it, and when a file truly cannot be read they should say why in words a user understands. Import should tell users to convert first.

Today the print command and the CSV export each open a CompanyStore and call LoadCompany themselves. On any failure they report "cannot read the store of company …", which reads the same for a missing file, a damaged one and one written by an earlier edition. I want one entry point, ReadCompanyFile, declared next to LoadCompany. It branches on StoreFileKindOf. An earlier-edition file goes to ReadEarlierStore, which reads it without ever writing it. Current, empty and foreign kinds go through LoadCompany. Missing and unreadable files get their own user-facing text in `problem`, which is optional. Callers turn that text into one line. The import command writes to the store, so it refuses an earlier-edition store and points at convert rather than reading it this way.

The conversion path probably needs to build a store without having it land on the final name yet. So I am splitting WriteCompanyStore. BuildCompanyStoreBeside creates the store under a "<path>.new-" name with eight hex letters and returns that name, or an empty text on failure, and cleans up after itself when it fails. It draws the random name up to 16 times in all while that file or its "-journal" already exists. DiscardBuiltStore removes a built store nobody wants. WriteCompanyStore then wraps the two. Tests should pin down reading an earlier-edition fixture while its bytes stay unchanged, the missing-file message, and a failed build leaving no file behind.